Thumbnail exports currently hand back a pointer to the platform layer's GDI bitmap type. A caller has to include and link the platform layer just to free the result, and a C caller cannot name that type at all. Result codes and the thumbnail mode are also bare numbers (0, 1, 2, 4) that callers and tests must memorise. Callers should get a thumbnail as an opaque bitmap handle that they own and release with `KVZFreeBitmap`. Results and modes should have names in the public header. Code that already frees through the platform layer should keep working.

Today the thumbnail tests call `KVZGetThumbnailEx` and `KVZGetThumbnail` with a `platform::GdiBitmap*` out parameter. They wrap the result in `platform::UniqueBitmap` or free it with `platform::DeleteBitmap`. The expected returns are plain integers: 0 for success, 2 for an unknown handle, 1 for a null out pointer, and 0 or 1 from the XML getters. The mode argument is a literal 4 or 0. Anyone reading these tests, or writing a client, has to know the platform bitmap type and the meaning of each number. That is the real problem: the public API leaks an internal C++ type and an unnamed numbering.

The header is being reworked to state its conventions. These cover named result codes, yes/no answers as `KVZ_TRUE`/`KVZ_FALSE`, and a thumbnail handed out as a `KVZBitmapHandle` owned by the caller and freed with `KVZFreeBitmap`. This test file needs to follow that shape. I want an opaque handle type rather than a bare `void*`, so that the exports stay typed. I also want the free function exported from the library itself, so that a plain C caller never touches the platform layer.

For the engine's own tests, which do look inside the bitmap, I use a conversion helper in an engine API header, `FromKvzBitmap`. It turns the handle back into the platform bitmap, so pixel checks and the `UniqueBitmap` ownership still work. Keeping that helper out of the public header avoids re-exposing the platform type.

Several edge cases need pinning down:
- `KVZFreeBitmap(nullptr)` must be harmless.
- A bitmap obtained as a handle must still be freeable by `platform::DeleteBitmap` after conversion. The test's comment says that callers linking the platform layer may go on freeing there, so the test frees one thumbnail each way.
- With an unknown handle (9999), the out handle must be cleared to null even though it was preset to a non-null sentinel, and the result must be `KVZ_ERR_NO_DOCUMENT`.
- A null out pointer gives `KVZ_ERR_FAILED`.
- For the XML forms, an unknown handle answers `KVZ_FALSE` and leaves the caller's text untouched. The W and A forms must give the same base64 text.

The literal 4 becomes `KVZ_THUMB_WORKSPACE`. That constant probably has the value 4, but I should confirm it in the header so the test's meaning does not shift. The pixel checks depend on that mode drawing the workspace colour around the label. The barcode readability test uses the same mode at 1600 by 1200 and only needs the same type and constant changes.

Beyond this file, the header has to declare the handle type, `KVZFreeBitmap`, the result-code macros, the yes/no values and the thumbnail mode names. The export implementations must take and hand out the new handle type. The threading tests free through `KVZFreeBitmap` and drop their include of the platform bitmap header. The document export tests switch to the named codes. I still need to check any other callers of the thumbnail exports in the project.

The tests should pin down each of these:
- the named success and error codes for each thumbnail path;
- clearing of the out handle on failure;
- null tolerance of the free export;
- both ways of freeing;
- the bitmap's dimensions (200 by 150, and 64 square);
- the XML yes/no answers.

Together these make the public contract, not the internal type, the thing under test.